The program test harness has a screenshot helper that saves a picture of the page as a PNG artifact. Only one test calls it, and it makes no assertion on the result. The helper, its declaration and that call should be dropped so the harness stays lean.

Right now Program::screenshot sends a GET to the session's /screenshot endpoint. It base64-decodes the "value" field of the reply, throws if the decode fails, and writes the bytes to artifact_directory()/name.png. The only caller I know of is the receiver-running test, which calls page.screenshot("program-page-running") and then ignores the returned path. The test never checks the image, so the helper only costs a WebDriver round trip and pulls core/base64.hpp into the harness. The test's real check of what the window shows runs through wait_for_window on the display, not through this PNG.

I'll remove the method, its commented declaration in the header, the call in the test, and the base64 include, since nothing else in this file uses it. I'm keeping the png.h and fstream-style helpers because other code may still need them. Before deleting, I'll grep the other tests for screenshot( to confirm nothing else calls it. No new test is needed. The existing test should still pass unchanged without the artifact.